Every move of the meter needle redraws and repaints the whole meter window, and the pivot cover is painted from the finish again with each swing. The needle should repaint only the area it actually sweeps. The pivot cover should get its own layer so it is no longer redrawn on every move. The redraw test should still prove that each moving part's ink stays inside its layer's area.

Today the needle's layer covers the whole meter window, and drawNeedle paints the needle and then the pivot cover over its root. So every swing invalidates the full window and composites the cover from the finish each time. needleArea(vu) already exists to give the rectangle the needle and its shadow fall in for a reading. I'm passing the area to show() per frame, since the needle's area moves with the reading and layers no longer fix their rect at construction. drawPivotCover becomes its own part on a separate bool layer that never changes, still clipped to the rounded window.

The test in EachMovingPartsInkLiesInsideItsLayer has to follow. Each needle reading now checks against needleArea(vu) rather than the window. I'm adding the mid-scale readings -7 and -3 so diagonal sweeps where the area is tightest get covered. I'm also adding a pivot-cover part checked against pivotCoverArea(). PanelProbe needs forwarding for these.